In a larger desktop font (12 pt and up), or with longer texts, a window the user can resize may ask for a least size bigger than its screen. Its frame then runs past the screen's edge in every state, and its foot is out of reach. The least size of such windows should never exceed the room the screen's work area has for the window, frame included. A window that already fits should keep its least size as it is now: the design size grown to its layout and its title.

Today `DesignSize::KeepLeast` probably sets a user-sized window's least size to its design size grown to the layout's needs and to the title width, as the existing `DesignSizeGrownToTheLayoutAndTheTitle` test expects. Nothing bounds that value above. `TCSOfflineForm::LeastFromLayout` works the same way: it takes `DesignLeast` grown to `layout()->totalMinimumSize()`. So when a larger font or longer texts make the layout or the design ask for more than the screen has, the least size asks for it too. The window manager cannot place the frame on screen, and the window cannot be shrunk back.

I want one shared notion of "room": the screen's work area minus the window's frame. `ScreenFit::Room(window)` gives that, and every least-size computation caps its result with `boundedTo` against it. I could instead shrink fonts or wrap the contents in a scroll area, but both alter the design of every window. Capping only the least size leaves windows that fit untouched, and it matches the growth step already in place.

The room depends on the frame and the screen. Before the window is shown there may be no frame yet, so the least size must be worked out again when the window is shown and whenever its screen changes. In `TCSOfflineForm` that means connecting once to `QWindow::screenChanged`; `KeepLeast` likely needs the same thing, which I still need to check.

The test runs three cases: a window that fits, a design larger than the screen, and a layout larger than the screen. For each it checks that after showing, the dialog's minimum equals design grown to layout and title width, then bounded by `ScreenFit::Room`. It also checks that minimum differs from maximum, so the window stays user-sized. A history-window test with a 30-pixel font checks the same cap on each bar edge.